When a book lays out taller than a QScrollBar can count in pixels, the reader's scroll bar breaks down. This happens with a large font and wide line spacing in a narrow view over several megabytes of text. The bar's range is capped, so it no longer reaches the end of the text, and dragging or stepping it maps to the wrong place. The bar should cover the whole book from first line to last, and its steps should still move the view.

Right now syncScrollBar clamps the maximum to std::numeric_limits<int>::max(). It sets the bar's value straight from FPosition.pixel(), and the single step is the line height. onScrollBarValueChanged takes the bar's int value as a pixel position: it calls scrollBy with the raw difference from FBarValue, or scrollTo(value). Once the total height minus the view height passes int's range, the lower part of the book cannot be reached from the bar, and a drag to the middle lands far short of the middle of the text. Widening the bar itself is not possible because QScrollBar is int-based. So I keep a pixels-per-step factor, FBarScale, chosen as the smallest whole number that brings the range under the int limit. Range, page step, single step and value are all divided by it, and bar deltas and absolute positions are multiplied back in qint64. Small books keep a scale of 1 and behave exactly as before.

There are some edge cases. Page and single steps must stay at least 1 after dividing. The value must stay clamped to the scaled maximum. Because maximum is range / FBarScale rounded down, the very last step may sit up to FBarScale-1 pixels short, which still lands on the last lines. The test needs a layout taller than int. Through the bar it should pin down several things: a mid value lands near half the text, a single step forward moves and a step back returns exactly, maximum-1 and maximum both reach near the end with scrollPosition above int max, and Ctrl+Home brings bar and view back to 0.